The program has no command line of its own. It hands every argument to Qt, offers no help or version output, and always picks a MIDI service on its own: ALSA if it opens, else JACK, else none. Users want to be able to ask for help and the version, to start the program in a chosen program folder, and to force a particular MIDI service. Bad arguments should fail with a clear message and a distinct exit status. When no MIDI service answers, the user should get a note about it.

Right now main builds a QApplication straight from argc and argv and constructs RtMidiBackend with no arguments. The backend's constructor tries the ALSA sequencer first, then whether a JACK server answers, and falls back to RTMIDI_DUMMY. Nothing is parsed, so there is no way to choose the service or the working folder, and Qt is left to interpret anything the user types. For tests, and for people who run both ALSA and JACK, that default choice is not enough.

My plan is to parse the arguments before Qt exists, converting them with fromLocal8Bit. The parser returns one of three outcomes. On Error I print the message and a hint about --help to stderr, then return the bad-command-line status. On help or version I print the text to stdout and return 0. Otherwise I start the program. If a folder was given, I enter it before anything else loads, and a failure goes through the same error path. I then pass Qt an argc of 1 so it sees none of the program's own flags. I also set the application name, the version taken from ProgramVersion, and the desktop file name. The backend takes the wanted service through a ChooseApi helper. That helper skips ALSA when JACK is asked for and skips JACK when ALSA is asked for. When the wanted service does not answer, the result is no devices rather than quietly using the other service. If ServiceName comes back as "none", I print NoMidiServiceNote to stderr.

Tests should pin down several things: the version as a compile-time value, the exit status and message for bad arguments, help and version output that leaves no GUI behind, and running with a chosen work dir or MIDI service. An end-to-end harness that starts the binary with arguments and an environment is probably the right place for the last of these.